The status bar's position panel ("Ln# … : Char# …") goes stale whenever the text reflows without the caret moving in the text. Turning Word Wrap on or off, picking a new font, or resizing the window can put the caret on a different laid-out line, but the panel keeps showing the old line and column until the user next moves the caret. The panel should follow such reflows, and be written only once per event. A panel that File Close has emptied should stay empty through a resize unless the caret's line or column really changes.

Today the panel is written only from caret moves. A move sets positionDirty_, and FlushPositionPanel computes the line from LineFromChar and the column from LineIndex, then writes it through SetPanel. SetPanel also clears the dirty flag, so a handler that writes the panel itself has the last word. The text model does raise LayoutMoved when the font, right margin, tab stops or a relayout change. That only marks layoutDirty and tells the observer, and App never hears about it. Since the caret's CharPos has not changed, no SelChange fires and the panel goes stale.

I'll have LayoutMoved take the TextModel itself, not just Impl, so it can fire a new public LayoutChange callback after the observer. App records that a layout moved and flushes right away only when eventDepth_ is zero. Inside an event the existing EventScope flush probably picks it up, so one event still yields one write. I don't want a relayout to write the panel every time, because File Close blanks it and a later resize would bring the old text back. So I'll keep the caret's position as of the last write (set in SetPanel) and skip the write when only the layout moved and the position text is the same. A real caret move always writes, as before. Pulling the formatting into a const PositionText lets the flush and SetPanel share it.

There is one edge case. SetPanel records the computed position, not the text passed in, so after File Close the remembered string is the caret's position, not an empty string. A resize that leaves line and column alone then keeps the panel blank. Tests should pin down four things. Toggling wrap so the caret changes line updates the panel once. A resize that leaves the line and column unchanged writes nothing. An emptied panel stays empty through such a resize. A caret move always writes.